The Winding page's card is unclear on its own. Its torque column just says "Torque", though the numbers are the torque at which the motor breaks. When the rubber type is uncalibrated the rows read "Undefined" with no reason given. Copying the card puts only the bare table on the clipboard, with no motor, weight or units, so the pasted text cannot be read by itself. I want the column called "Breaking torque". I want the note to say why the rows are undefined and how to fix it. I want copied text, from the Copy button or Ctrl+C, to open with the motor, its weight and the torque unit. The PDF should carry the weight as well.

Right now the card's header row reads "%\tTurns\tCranks\tTorque", plus a "\tN·mm" column in millimetre units. The Copy button puts exactly the header and the limit rows on the clipboard, one per line. The test checks this by comparing the clipboard against the cardRow strings joined with newlines. When IDC_TYPE is set to the uncalibrated Tan Sport, the rows become "Undefined" and IDC_CARD_NOTE stays empty, so nothing tells the user why. The printed PDF already has a "Motor: …" line and the constants line, but the header check only knows the plain "Torque" heading.

The renaming belongs in the card itself, because the page, the clipboard and the PDF all show the same header. Patching one output would let the others drift apart. The model-level test and the WindingCard test expect "Breaking torque" too, so I'll update the header there and make these page expectations follow. In the PDF the search piece becomes "Cranks Breaking torque 100 756 47 7.64". The extracted text runs the header into the first row, so the whole run has to match.

For the undefined case I want the note to name the motor type and give the two ways out. The message is "Tan Sport is not calibrated: calibrate it, or Use a batch", where "Use a batch" matches the control's label the user would look for. The model test already expects the same wording for Tan Super Sport, so the page just shows the model's note. In the page test I'll compare the note as std::string and not as QString, probably so a mismatch prints readably next to the expected text.

For copying, the clipboard text gets a short heading above the card, not the bare table. The heading has the motor line ("Motor: Tan II, 4 strands of 1/8\" strip, 10.00 inch long"), then a weight line ("Weight 3.44 g, of rubber 0.042 inch thick"), then "Torque in oz-in" directly before the card. In inch units the rows carry no N·mm column, so the unit has to be spelled out somewhere. The weight probably comes from the motor-weight calculation now shared with the Motor Weight page through SharedMotor. The PDF should carry the same "Weight 3.44 g" piece. In the test I'll check the start and the end of the copied text rather than the whole string, so the wording between can change without breaking it, while the card itself still has to be the exact tail.

Ctrl+C needs to work as well as the button, since keyboard users expect it. The focus will usually sit in an edit box such as IDC_VORLICK, and the shortcut has to reach Copy from there. Whether the edit swallows Ctrl+C as its own copy needs a look. The button's shortcut probably clicks it only after it has been drawn pressed, so the test waits briefly (300 ms) after the key and clears the clipboard before each try, so a stale copy from the button cannot pass the key case.

Edge cases to keep in mind: the millimetre card still has to end with the N·mm column. The heading must not break the print path, where the test still expects kLimitCount rows and one told failure. The model now takes a SharedMotor, so every construction site needs that argument. The tests should pin down the new header text in every output, the note wording for an uncalibrated type, and identical clipboard content from both the Copy button and Ctrl+C.